When a unique index spills its entries to disk, every run gets a Bloom filter at a byte per entry, even when rows arrive in key order. In that case a look-up never reaches inside any run, so the filters only waste memory and hashing time. I want filters only for runs that look-ups actually need. Duplicate detection must stay exact, the memory count must stay truthful, and callers should no longer have to say whether look-ups will happen.

Today `index_runs::spill` takes a `lookups` flag, and `table_store::spill_indexes` sets it from `idx_unique`. When the flag is set, spill sizes a filter: 512 bits, doubled until it reaches at least eight bits per entry. It hashes each key into the filter as it writes the key and adds the filter's bytes to `memory_`. `contains_key` first checks `min_key`/`max_key`, then the filter, then the sampled block. With ascending keys, each new key is above every earlier run's `max_key`, so the range check alone rejects it. The filter is paid for and never read.

My plan is to build the filter lazily. The first time a look-up falls inside a run's range, `contains_key` calls a new `build_filter`, which reads the run once from the file, hashes its keys and records the filter's bytes in `memory_`. After that, the run uses its filter as before. This makes `contains_key` non-const, since it now changes the run. It also lets me drop the `lookups` parameter, because only unique indexes call `contains_key`, so non-unique runs never build a filter. An empty `bloom` now means "not built yet". That is unambiguous, because a built filter always has at least 512 bits. I'm keeping the existing sizing rule rather than the spill-time path, since a spill-time filter cannot know whether it will ever be needed. The runs don't change after spill, so a filter built later is exactly the one spill would have built.

Tests should check three things. Ascending inserts into a unique index across several spills should add no filter memory. An out-of-order duplicate that lands in an old run's range must still be found. A key inside a run's range but absent from it must be reported absent.